Every per-slot structure in the engine (the metadata store, the graph's node and delta bookkeeping, and the coming text index and IVF index) has to be wired by hand into each step: open, replay, write, batch write, flush, compaction and temporary-file cleanup. Each new index means finding every one of those places, and getting the order wrong breaks things, for example releasing the metadata log before the WAL is cut. I want the engine to drive all of these structures the same way, so that adding an index touches only one place. Open, write, flush and compaction should behave exactly as they do today.

Today the engine owns the pieces of each per-slot structure directly. It keeps `graph_ids_`, `delta_ids_` and their dirty flags, and holds a `MetadataStore metadata_`. `write` calls `note_delta` and `apply_metadata` for its slot, and `write_batch` calls `note_delta` for each slot and collects a `MetadataChange` for each. `open` calls `load_metadata` and then `settle_analyzer`. `flush` writes the metadata snapshot, truncates the WAL, then calls `metadata_.release_log()`, and after that clears the graph list and `manifest_.index_state` inline. `compact_slots` lists the four metadata paths by name, and the static `swap_temporaries` asks `MetadataStore::temporary_names()`. Comments such as "The text index is saved here" and "The IVF index loads here" mark the places where the next indexes are supposed to go.

So each new index has to be added at roughly eight points, each with its own ordering rule. The most delicate rule is in `flush`: the metadata log may only be released once no older WAL entry can be replayed over the snapshot. Spreading hooks like this across the engine by hand is how one of them gets missed.

I'll define a `SlotComponent` with one hook per lifecycle point: `load`, `load_after_replay`, `apply_writes`, `write_back`, `after_log_cut`, `after_flush`, `temporary_names` and `switched_files`. The engine keeps concrete members (`MetadataComponent metadata_`, `TextComponent text_`, `GraphState graph_`) plus a fixed `components_` array of pointers in registration order. `each_component` runs a step over the array and stops at the first error. I'm keeping concrete members rather than a vector of owned pointers because filtering still needs the typed metadata component, and a fixed array makes "one more member, one more entry" the entire cost of adding an index. `GraphState` takes `manifest_` by reference because the index state lives in the manifest. `swap_temporaries` has to become a const member function, since the names now come from the instance's components.

Ordering carries over through the hooks. `after_log_cut` runs after `wal_.truncate()`, which keeps the metadata log release where it is now. `after_flush` replaces the inline graph reset. Open splits in two: `load` runs before the slot files, and `load_after_replay` runs once replay is done, because replay's flush may have compacted slots and renumbered them. `load` gets a `ComponentContext` carrying the directory, backend, manifest, analyzer and a callback that writes the manifest. That callback is probably what the analyzer settling inside the text component needs. A `SlotWrite` holds pointers to the request's properties and document, so the request must outlive the `apply_writes` call. In `write_batch` the `placed` vector lives alongside the rows, which satisfies that. Registration order decides which component sees a write first, and it has to match the order the old inline calls imply.

Around this, `delete_slot` returns the freed slot, probably so callers can pass it on to the components. File names move to shared constants so the engine and the components agree on them. `EngineStats` moves to its own header, likely so component code can fill it without including the engine. I'm also adding an `open(const OpenRequest&)` overload that checks arguments before delegating. The stats code and `apply_replayed` still need a look, since both may read the old graph and metadata fields.

Tests should pin down that behaviour is unchanged. Metadata written before a flush must survive a reopen. An `update_metadata` made after a flush must still win over replayed WAL entries. An insert after a graph build must show up as delta. A flush must clear the graph state. Interrupted-compaction cleanup must still remove the metadata temporaries. `compact_slots` must still refuse, before writing anything, when one of the metadata files is a directory.